When `quelmar repair` runs in a terminal, the progress line only says how many files have been copied so far, for example "copied 3 files (…)". It does not say how many files the repair will copy in total, so a user cannot tell how far along a long repair is. The line should show the count against the total planned. The progress line should still be drawn only when stderr is a terminal, so that piped or logged output stays clean.

Today `ConsoleRepairReport` formats its progress line with snprintf as "copied N files (X MB, Y MB/s)". It prints the line after a carriage return and flushes, which rewrites the same terminal line, and it keeps `line_width_` so it can clear the line later. The report already knows the number of planned files through `planned_`, so the line can become "copied N of M files (…)" in the same call. No new state is needed. The 128-byte buffer has room for the longer text, and `line_width_` is still taken from snprintf's return value, so clearing the line keeps working. `planned_` probably needs a check to confirm it is set before the first progress call. If it is still zero at that point, the line would read "of 0".

No test covers this line yet, so I am adding one. It builds a custom `Io` with `err_is_terminal` set to true. The fixture has two day files in r0 and empty r1 and r2, and four files get copied. The test checks five things. Stderr starts with "\rcopied 1 of 4 files (". It contains "\rcopied 4 of 4 files (0.0 MB, ". It ends with " MB/s)\n". Stdout starts with "repaired 4 files". The exit code is expected to be 1. Then the test recreates r1 and runs the same repair without a terminal, and stderr must be empty. That pins down that the line is gated on the terminal flag.